The app state keeps the current workspace ("Inversion" or "Plotting") and the plot type of each workspace as free-form strings. A misspelt string quietly becomes a state the app does not know. Nothing lists the valid choices or their order for the tab bar and the plot type menu. I want both to be closed sets of choices, like the settings tabs already are, each shown by its own fixed text. Initial values and per-workspace plot type behaviour should stay as they are.

Today `workspace` is a `Published<std::string>` that starts as "Inversion". `inversionPlotType` starts as "Observed", and `plottingPlotType` is an optional string that starts empty. `plotType()`, `setPlotType`, `hasVisiblePlot`, `plottedReferenceModel`, `modelShowsDifference` and `figureInput` all compare these against string literals. A typo on either side compiles fine and silently picks the wrong branch. For example, `hasVisiblePlot` treats any value other than "Plotting" as the Inversion workspace. The layout helpers such as `leftPaneWidth` take the workspace as a string too, so the weakness spreads outward.

The header already has the pattern I want: `SettingsTab` with its ordered `settingsTabs` array and `settingsTabLabel`. I'll do the same for the workspace: an enum, an array in tab-bar order, and a label function that switches over the cases and returns an empty string after the switch. For plot types I'll hold the existing `PlotType` in the published fields and add `plotTypeLabel` for the bare names. The Plot Type menu carries its own entry titles, so this label is only the short name. I prefer this to keeping strings and checking them against named constants, because the compiler then rejects bad values and switch warnings flag any missing case.

The behaviour must carry over exactly. Plotting reports Observed until a type is chosen, but `hasVisiblePlot` stays false until then. Setting a type in one workspace leaves the other's choice alone. Callers need updating as well: `leftPaneWidth` and the other layout code, `FigureInput::plotType` (probably), and the tab bar and plot control panel that currently compare text. Tests should pin the initial enum values, the label texts in array order for workspaces, plot types and settings tabs, and the per-workspace plot type round trip.